The cross-format test for camera metadata only checks PNG and TIFF, which it builds by hand, and it uses bare numeric keys on the old key-to-text property store. That store is being replaced by typed properties, where EXIF items are held by named tag in their own collection. The test should follow that shape. It should cover every format whose writer holds EXIF: JPEG, PNG, TIFF, WebP, AVIF and JPEG XL. It should also pin down which items survive a save and load. Without this, a format can drop or mangle camera data and no test fails.

Today the test builds a CPngCodec and a CTiffCodec directly and walks a tuple of codec pointer, file name and bit depth. The PNG case is saved at 24 bpp and the TIFF case at 32 bpp. Each pass fills a CImageProperties with SetValue on raw tag numbers (0x010F, 0x0110, 0x9207, 0x920A), round-trips the picture, and compares GetValue. The property store is moving to typed fields, and EXIF items now live in an ExifItems collection keyed by the ExifTag enum, reached through Set, Text and Has on properties.exif. So this test no longer compiles against the new header. It was also narrow: only two formats, and only four positive, unsigned values.

I'd rather not keep adding hand-built codec objects per format. The codec factory already maps a path to a format, so GetCodecFactory().CreateCodec(FormatFromPath(name)) covers jpg, png, tif, webp, avif and jxl in one loop. That also drops the includes for PngCodec.h, TiffCodec.h and <tuple>, and brings in CodecFactory.h and <utility> for the pair. I'll save every format at 32 bpp. Whether each writer handles an alpha picture without trouble still needs a look, since formats like JPEG store no alpha. The round-trip only has to carry the metadata, so a lossy or alpha-stripping save is fine.

For coverage I'm widening the item set with ExposureBias "-2/3", which exercises a signed rational, and IsoSpeed "400", a short. Make, Model, MeteringMode and FocalLength stay. Each item must come back as the exact text it was given.

I also add DateTime "not carried" and expect it to be absent after loading. I'm assuming the writers only carry over a named subset and DateTime isn't in it. That assumption has to hold for all six writers before I rely on it. The failure messages now stream the value rather than the tag, because the ExifTag enum class probably has no stream operator. The format name is streamed too, so a failure points at the format that lost the item. The companion JPEG and TIFF tests change in the same direction. Their fixtures are read through exif.Text with named tags, and they still need to agree with this one.